When a countdown uses a message list in place of its event picture, the HTML status page written on each tick has nothing useful in its picture cell. It should hold the message on show, as text, in the screen saver's tick and in the viewer's tick alike.

In this file, CountAndShow (the screen saver's tick) calls ExportStatusOnTick with only the countdown and the question. The viewer goes through ExportStatus, which takes only the clsCountdown. Neither passes on what the c1eImage panel actually shows. The countdown model probably keeps the list file as its picture, so the exporter can't tell which message is on show. The caption of frm.c1eImage() is the text the user sees, so I take it from there and pass it along. That means ExportStatusOnTick and StatusExport::Tick gain a shownMessage parameter that goes through to modCounter::SaveCountdownToFile. The viewer's ExportStatus then takes the host form rather than the countdown, and both callers need the ElasticPanel include.

Callers that show no message, such as the StatusExport tests, pass an empty string, and the CSV output should stay as it is. The page writer has to escape the message. A test should load a list whose message is "Fish & <Chips>" and check three things: that the picture cell holds the escaped text, that the list's name "Sayings" does not appear in the page, and that the screen saver's path works with the path allowed in advance.